When the batch read-ahead meets a file that is not a plain regular file whose size tells its bytes, such as a FIFO put in a source's place after it was looked at, that file is dropped and opened again by name at its own turn. That second open may reach something other than what the batch found, and with a FIFO it can lose the writer's bytes or hang. The file the batch reached should be the one read at its turn, once, with nothing that came through it lost.

Today read_ahead's first pass opens each file as a path only (O_PATH), which opens no FIFO and wakes no device. Anything it cannot read ahead answers got -1, and copy_source falls back to files.open(name, "rb"). The existing FIFO test pins that fallback: opened_one_by_one() lists the swapped source. So the batch describes one file, and the turn opens whatever the name points to later. I want the batch to open for reading without waiting instead. But opening a FIFO lets its writer go, so the batch must never close such an opening unread. Otherwise the bytes go with that reader, and the turn's own open waits for a writer that is gone.

So ahead_read gets a held descriptor, -1 when none, for a file that was opened but is not to be read ahead. file_access gets an adopt hook that turns that descriptor into a stream read at its turn as if opened then. Its default, nothing_to_adopt, answers nullptr with ENOSYS, like the other hooks without a system behind them. Closing and reopening by name is the obvious alternative, and it is exactly what loses the bytes. Holding applies to any file whose size does not tell its bytes, not only FIFOs, so pseudo-file-system files are held too. I still need to check that every held descriptor is closed if its turn never comes, for example when a run stops early.

The fake layer needs a logged fake_adopt and "adopt" in call_name, placed so the names still line up with the enum. The FIFO test should expect the writer's bytes exactly once in the output, no one-by-one open, and a single adopt call.